When the program is closed in the middle of a game and started again, the saved game should carry on properly. Today, taking a game back up just replays it from the step it had reached, with the same pauses. On a new start, the stage that was under way should finish at once. The roll should land on its face and the move being shown should be made, with their news told. Automatic play and sound should be off, and the player should be told whose turn it is. The window also needs to know when something has been decided that must be saved, so that a reopened game neither undoes nor repeats it.

Right now `takeUp` sets `game_`, resets the script, replays the script silently up to `animation.step`, and then wakes the platform with `wake(0)`. That suits handing a game between windows, where the animation simply continues. On a fresh start it is wrong. The user would sit through the rest of a stage's pauses, with autoplay and sound left as they were saved, and with no word on whose turn it is. There is also no way for the outside to learn that a throw was drawn or a move decided. Saving only at certain moments would then let a restart redo a dice draw or tell a throw twice.

I'll move the silent rebuild into a private `replay`. `takeUp` becomes `replay` plus the wake while animating. The new `resume(Game)` turns off autoplay and sound, replays, sets `pace_` to 0 so the rest of the stage runs without waiting (the next stage takes its own pace), calls `run()`, and publishes a `Resumed` happening carrying `whoseTurn()`. Working out `whoseTurn` has an edge case. While the die waits, during Roll, or during Opening, the turn belongs to `next`. Otherwise it belongs to `thrower`, falling back to `next` when there is no thrower. I'll add a `decisions_` counter, bumped in roll, in a person's move, at the start of a computer turn, in newGame, and in the seats, speed and strength setters. `decided()` will add `told_.counted()`, so told throws and celebrations count too, and the window can save whenever this number changes. The status bar probably needs to save and restore its news, and to show a notice.

The test plays a mixed person and computer game at normal and fastest speed. At random points during animation it resumes a copy on a cloned clock, then plays the original to the end of that stage. It should check that the games are equal (ignoring autoplay), that the views are equal, and that the news is the same with `Resumed` appended. It should also check that every stage got sampled.